The status helpers in the wait tests hand back a status record by value, but the record's pointers (state, section2, progress, result, condition) lead into the record itself. Once it is copied out of the helper, those pointers refer to memory that is gone, so the assertions read stale data and could pass or fail by chance. The helpers should give the tests a status whose fields stay valid. There is also no test that each wait stops cleanly when asked, or ends with its dialog's failure command when the printer stops answering. Both behaviours should be pinned for every wait.

Today `State()` fills a local `BsccStatusRecord` through `GetStateBSCC` and returns it by value, and `StateWhen` keeps assigning `State()` results into its own local. The comment I am adding states the key fact: the record's pointer fields lead into the record's own storage. So the callee's record is where `state`, `section2`, `progress`, `result` and `condition` point. The caller gets a bitwise copy whose pointers still aim into the callee's dead stack frame. Every check such as `after.state[4]` or `memcmp(r.section2, "ERR:", 4)` reads freed stack. It can still work when nothing has overwritten that memory yet.

The record has to stay at the address where `GetStateBSCC` filled it. I could give it a copy constructor that rebases the pointers, but the type probably belongs to the library under test, and its layout rules are not the tests' to reimplement. I could also keep a single record as a fixture member, but several tests hold two records at once, for example `before` and `prepared`. `std::optional` would not help, because moving it still moves the bytes. Allocating the record on the heap and returning `std::unique_ptr<BsccStatusRecord>` does the job: the pointer moves and the record does not. That needs `<memory>`. `make_unique` already value-initialises, and I keep the `memset` so the zeroing stays explicit before the fill.

In `StateWhen` the holder starts empty and is filled on each read. The loop bound is 2000, so it always runs at least once and always returns a non-null pointer, even when `done` never holds. The predicate still takes `const BsccStatusRecord&`, so I pass `*r`, and the lambdas in the tests can stay as they are. Every use site changes from `.` to `->`. That includes the one-off reads such as `State()->state[4]`, where the temporary lives until the end of the full expression, which is fine. In the cleaning-error test I rename the local `r` to `rec`, so it no longer looks like the lambda parameter `r` just above it.

Separately, nothing checks the stop and silence paths of the waits, and there are nine of them with two different failure commands. I want one table-driven test. It stops the emulator, probably through an existing fixture helper, and then for each wait starts it on a worker thread, requests a thread stop, and expects `kWaitEndStopped` with no dialog ending posted. It then runs the same wait again and expects `kWaitEndFailed` with that wait's failure command: `IDCANCEL` for `StopOrWait` and `ReleaseInkTankWait`, and `IDOK` for the others. `SCOPED_TRACE` with the wait's name tells me which row broke.

Timing is the edge to get right. An unscaled wait gives a silent printer 15 s, so with `TLX_WAIT_SCALE` at 1 the stop request certainly arrives first and the test is not racing the timeout. For the failure half I set the scale to 0.02 so the silence ends quickly. I set it again at the top of every iteration because the previous row left it scaled. I still need to check that the wait code reads the variable on each run rather than caching it once. I also need to check that `Start`, `Finish`, `RequestThreadStop` and `Ending` behave as the other tests in the fixture suggest.

So the tests should pin two things. First, status fields read after a helper returns reflect the real fill, and that comes for free once every existing test uses the heap-held record. Second, for every wait, a stop request yields the stopped result with no posted ending, and a silent printer yields the failed result with the right dialog command.